The model commands (list, search, download, pull, remove) build their `[OK]` and `[ERROR]` replies by hand. Each one repeats the status prefix and the trailing newline. That makes it easy for one command's reply to drift from the others, and it makes the reply format hard to change in one place. Error replies also read only the error's bare message field, not its full text. The goal is for every model command to produce its status line through one shared reply formatter, so that all replies stay uniform. Clients that parse these replies should see no change.

Today every reply in the model commands is assembled by string concatenation. The empty-list case returns "[OK] No models downloaded…\n", the list header is "[OK] Downloaded Models:\n", and search, download, pull and remove each spell out the "[OK] " or "[ERROR] " prefix and the final "\n" themselves. `errorReply` does the same for failures, building "[ERROR] " + error.message + "\n". The format itself is fine. The problem is that it is duplicated across half a dozen return statements in this file alone, and probably across other command files too. A typo or a change in the convention has to be chased down everywhere.

I want each status line to come from a single formatter in the util layer: one call for success and one for error, each taking only the message body. I am not adding a local helper in this file next to `errorReply`, because the reply convention is not specific to models. A helper here would just move the duplication one level up. `errorReply` stays as a thin wrapper so that callers passing a `util::Error` keep a short form. It now passes the error's `text()` rather than its raw `message` field, so that how an error renders is also decided in one place. I still need to confirm that `text()` matches `message` for the errors these commands produce, or that any difference is intended.

The delicate spots are the multi-line replies. The list and search replies start with a header and then append indented rows. That only works if the success formatter ends its output with a newline, exactly as the old literal "[OK] Downloaded Models:\n" did. Otherwise the first row would be glued onto the header. The rest of each loop, the padding and the per-row newlines stay as they are. The long pull, download and disk-space messages just move inside the call. Their wording, the `goQuote`/`trim` of the user's text, and the `fixed` number formatting do not change.

Any other command files that still hand-build "[OK]"/"[ERROR]" strings should probably move to the same formatter, so the convention really lives in one place. I'll need to look at which ones do. If the formatter header does not exist yet, it has to be created alongside this, with a build target entry if the project lists sources explicitly.

Tests should pin the exact bytes of each reply, not just the prefix. The empty-list reply and a populated list need checks that the header line ends with a single newline and that each row follows on its own line. Search with no results needs its quoted query, and search with results needs its header. The download-not-found error, the insufficient-disk-space error with its one-decimal figure, a successful pull, a successful remove, and a failed remove routed through `errorReply` each need a check too. Comparing against the previous literal strings is the simplest way to show that clients see no difference.